Uploading video frames over an upstream connection is wasteful today: each frame goes out over a connection of its own, so a camera streaming over HTTPS pays a new TCP connection, and a new TLS handshake, for every frame. The upload stream runs on a loop other than the main loop, and only the main loop's sessions keep connections open between exchanges. Frames of one stream should share one kept-open connection for as long as the server allows it. If the server closes the connection, the next frame should still arrive exactly once, and in order. Closing or releasing the stream should close its connection.

As it stands, the HTTP layer keeps idle connections only in one process-wide pool. That pool is bound to the main loop and used only from the main loop's thread. The header comment says tasks of sessions on other loops use a connection of their own, closed when the exchange ends. Frame uploads go through a synchronous session whose exchanges run on a loop of their own, probably from whichever thread calls send. So every frame dials again, and over HTTPS every frame also handshakes again. The control connection's approved certificate still has to carry over to each of those connections.

The fix is to let a session on another loop carry a pool of its own, made for that loop and named in its configuration. Its tasks then park connections there exactly as main-loop tasks do. I considered sharing the main pool across threads, but the pool's timers and socket waits run on its loop, and the existing class is deliberately single-threaded. A pool per loop keeps that invariant. The pool then needs a context parameter instead of hard-wiring RunLoop::main(), and a destructor that closes whatever it still holds. Without that destructor, dropping an upload stream would leave its sockets open.

One subtlety is that a synchronous session's loop only runs while an exchange is in flight. So the idle sweeper's timer cannot be relied on to expire stale connections. take() must check idleSince against kIdleTimeout itself and close anything too old, not only connections that canCarryRequest rejects. I am also tying kIdleTimeout to a public HttpSession::idleConnectionTimeout, so the header's "30 seconds" and the code can't drift apart.

Edge cases come from the server's behaviour. A server may close after each reply, in which case every frame needs a fresh connection but nothing is resent. A server may also close a kept-open connection just as the next request arrives. Then the request must be written again on a new connection, and only because it is idempotent, so frame upload requests need to be marked idempotent. The frame must still arrive exactly once. Exchanges issued from different threads against the same synchronous session must still find the pooled connection. Closing the upstream stream, and destroying it, must close the pooled connection. Reopening after close must dial anew.

Beyond the pool, the synchronous session has to create and own a pool for its loop. The upstream video connection has to use such a session and drop it on close. Both of those still need a look when I wire them up.

Tests should be parameterised over HTTP and HTTPS, using the simulated server's closeAfterEachReply and closeOnReuse options. At the HTTP layer, four exchanges, alternating between the calling thread and another, should be accepted on 1, 4 and 4 connections, with 0, 0 and 3 closed-on-reuse. For the upload stream, the control connection first approves the certificate through a Connect. Then five frames, each sent after the previous one succeeds, should cost 1, 5 and 5 connections, with 0, 0 and 4 closed-on-reuse. Every received frame must have been answered 200, with timestamps increasing. Close must bring open connections to zero, a reopened stream must use exactly one new connection, and releasing the stream must both expire it and leave no connection open.